The same behaviour is tested again and again across the per-format test files. The effect-core tests walk every parameter through a ladder of values and check the VST 2 face's text and read-back. The state-block test lists every kind of malformed block. The CLAP, C-interface and audio tests compare their output and texts against the loaded VST 2 module. A shared contract suite under tests/contract now covers texts, bad state blocks and processing for every face. The per-format files should keep only what belongs to each format alone, so each rule is tested in one place.

In this file, TextsForAnyValueMatchTheFaceAndReadBack builds a TapestrumEffect at 48000 Hz and starts the hosted VST 2 module at the same rate. It walks a list of indexes, with some repeated, through small, mid-range and 1/32-step values. For each value it asserts that the module's display text equals displayTextFor, and that valueForText reads that text back to a value showing the same text. The state-block test round-trips a block and then refuses eleven bad ones: empty, cut short, one byte longer, foreign tag, newer version, too many or zero parameters, a value of 2, NaN, an over-long name, and a zero inside the name.

The contract suite now owns the rule that every face shows the core's texts and reads them back, and that every face refuses malformed blocks the same way. These checks here repeat it through one face. The other per-format files are being cut back the same way. The CLAP file drops its comparison against the VST 2 module's texts. The C interface drops its side-by-side run against VST 2 and its bad-rate constructor cases. The audio tests drop the check that process and processReplacing agree.

So I delete the text-ladder test outright; the walk over values and the read-back belong to the contract. I keep NumbersWithOrWithoutUnitsAreReadAndNonsenseIsRefused. It pins down particular parsing cases like "5.80 ms ", which is closer to the core's own text rules than to the cross-face rule. I could have kept the ladder using only the core, without the VST 2 face. But that still duplicates the contract's read-back check, so I don't.

For the state block, I keep one case: a block with a trailing 'x' is refused. I'm unsure the contract covers "more than the block says", so I keep it here, and a comment points to tests/contract for the rest. The test is renamed RoundTripsAndRefusesMoreThanTheBlock to match what it now checks. The round-trip of values i/10, the expected size kStateMinSize + 8, and the earlier-build case with fewer parameters falling back to defaults all stay unchanged. After this the block-building helpers and the NaN memcpy are unused. I should check whether the limits and cstring includes are still needed elsewhere in the file before removing them.

What this file must still pin down afterwards: the parameter table through the VST 2 face and the program, including defaults read back after resume, and unit-aware number parsing. It must also check exact round-tripping of the state block, refusal of extra trailing bytes, and defaults filled in for shorter, older blocks. I need to confirm the contract suite actually runs each removed bad-block case against the core, so that no coverage quietly disappears.